The record of uploads now keeps an exit code for every exchange. That includes exchanges started from the window, not only those run by velmora-cli. Today the mapping from an exchange's outcome to its exit code lives only in the command-line code, so the window has nothing to share. The same goes for the way a record gets its start time, duration and adapter. The window would have to copy both and could drift out of step with the CLI. I want one shared definition of outcome-to-exit-code and of record completion, used by both, so every stored record means the same thing.

Right now RunExchange calls ExitCodeFor, which the cli namespace declares and defines. It maps Done to kExitDone, UnableToOpen to kExitPortUnavailable, NoReply to kExitNoReply and CommunicationError to kExitCommunicationError, and falls back to CommunicationError. When stored.recordUploads is set, RunExchange fills the record itself. It sets timeMs from startedAt's epoch milliseconds, durationMs from took, and devicePath from the host. It then calls IdentifyAdapter on that path, which is the only reason it includes AdapterIdentity.h. The window's exchange code would need the same mapping and the same filling, and it can't reach into the CLI for them.

I'll move the mapping next to Outcome as a constexpr OutcomeExitCode. That way the upload-sequence layer owns it, and the window can use it without linking CLI code. That layer shouldn't depend on the CLI's kExit constants, so it returns plain 0, 2, 3 and 4. To keep the two from diverging, I'll add a static_assert in the CLI checking OutcomeExitCode against kExitPortUnavailable, kExitNoReply and kExitCommunicationError. Done isn't in that assert, so kExitDone probably still needs a look to confirm it is 0. The switch keeps the same fall-through return of 4.

Record completion moves into FinishRecord next to the UploadRecord encoding. It takes the record, the system-clock start time and the duration. It sets timeMs and durationMs and identifies the adapter. Because adapter identification reads devicePath, the call order matters: RunExchange must set devicePath before calling FinishRecord, and the header comment says so. The ExitCodeFor declaration goes out of the CLI header, the AdapterIdentity.h include leaves this file, and the record header gains <chrono>. Any other callers of ExitCodeFor still need checking. Tests should pin OutcomeExitCode for all four outcomes. They should also check that FinishRecord gives epoch milliseconds for timeMs, took's count for durationMs, and an adapter derived from the path already set.